The plain value struct that holds one shortcut's fields is called TShellLinkData, with the same T prefix as the TShellLink component that owns it. The two are easy to confuse, and the prefix wrongly suggests the struct is a component with its own behaviour, when it is only a bag of values: target, working directory, description, arguments, icon, show command and terminal flag. The struct should be named ShellLinkData, without the prefix, everywhere it appears: the parsers, the component's Data() accessor and the tests. The component keeps its name and nothing else changes.

Today the header declares TShellLinkData as a struct with public fields and a defaulted operator==. ParseShellLink, ShellLinkFromDesktopEntry and ReadShortcutFile return it, alone or inside a std::optional. TShellLink stores one as data_ and hands it out through Data(). So the T prefix sits on both the component and its payload. That probably breaks the convention of keeping the prefix for component classes, the ones with a Path, a Resolved state and an Error. I want the prefix to mean "this is a component", and I want a reader to see at once that the data type is a simple aggregate.

This is a pure rename, so I will rename the type itself and not add a using alias for the old name. An alias would keep both spellings alive and leave the confusion in place. Nothing in this code seems to need the old name kept for compatibility, though I still need to check whether any code outside these files uses TShellLinkData. The struct's layout, defaults and comparison stay exactly as they are. TShellLink keeps its name, and so do its accessors and its private members.

The rename reaches every place that spells the type. In the header, that is the three free-function declarations, the operator== parameter, Data(), and the data_ member. In the implementation, it is the Failed helper's return type, the definitions of the three functions and their local variables, and the value_or fallback in TShellLink::Read. The tests spell the type too: the PrintTo overload, the LinkCase and DesktopCase fields, the Target helper, the documented-sample test's expected value, the desktop-entry lambda and the EXPECT_EQ against a default-constructed value. The PrintTo overload matters more than the rest. It stays in namespace kex with the renamed parameter type, so gtest keeps finding it through argument-dependent lookup and failure messages still print every field.

No behaviour changes, so the existing tests are the check I need. They must build against the new name and still pass. That includes the documented-sample parse, the desktop-entry cases and the test that an unreadable file leaves Data() equal to an empty value. After that, a search of the whole project for the old name should come back empty.